RunSimulation accepts any count of plotted series without checking it. If fewer than two series are requested, the first pass is never recognised, no step is taken and the run never ends. If more series are requested than the circuit has unknowns, the run plots unknowns that do not exist. Both requests should be refused up front with a clear error that gives the count asked for.

RunSimulation clears stop, checks the step with CheckStep, then builds the circuit and reads its EquationCount as n. It plots the first plottedSeries unknowns. The first pass is recognised by the second series holding a single point, so with fewer than two series the run would loop forever. Each series maps to one unknown, so a count above n indexes past the state vector. Nothing checks plottedSeries today. I'll throw std::invalid_argument in both cases, with a message that states the count requested and, for the upper bound, the number of unknowns. The lower bound needs no circuit, so I check it right after CheckStep, before any object of the run exists, the same as the step check. The upper bound needs n, so it goes right after the circuit is built and before the state vectors are allocated. The series are probably cleared after that point, so nothing has been reported yet.

The header comment needs updating to describe both refusals and the point at which each happens. Tests should pin down a few cases. Counts of 0 and 1 throw without the factory being called. A count of n+1 throws with no series cleared. A count equal to n runs normally. For that last case the test recorder must have room for all seven regulator unknowns.